The simulated trading component accepts order calls and returns a result, but it never reports anything back. No order row shows up in the order tables, and reduces, cancels and price changes leave no trace. Hosts under test cannot watch an accepted order appear, get filled or get cancelled the way a broker's component would report it. Accepted orders, and later changes to them, should show up as realistic report rows with the right status codes and market codes.

The sample-row helpers already build realistic order and fill rows from a spec holding the product, price, quantity and note. The spec always uses the product's own market code and sample contract, though, and the status value 50 is written into the helpers with no name. If the component is going to book its accepted orders, it has to build their rows from what the caller actually sent, meaning the order table's market code (field 353) and the contract and condition fields. Tests and the demo already use these helpers, so I extend them instead of writing a second row builder inside the component.

I add an optional market string, which is empty when it means "the product's code". Fill rows have to map it to the fill table's code for the same market. I also add an optional SimRow for the contract fields, so that leaving it out still gives the sample contract. I name the status codes 50, 51, 52 and 60 so that booking, fills and cancels share them. The reports tell these states apart by the remaining and filled quantities. Tests should pin down three things: that the default market and contract are unchanged, that a given market code produces the matching fill code, and that a given contract overrides the sample fields.